The UTF-8 module carries a whole-buffer validity scan alongside the per-sequence check. Within this change its only remaining caller is the fuzz harness's output check. That leaves a second, separately tested definition of "valid UTF-8" to keep in step with `utf8_sequence`. The scan should go, leaving one place that decides validity, and the fuzz harness should still hold output to being valid UTF-8.

Today `find_invalid_utf8` walks a buffer. It skips eight bytes at a time when `all_ascii8` finds no high bits, a `memcpy` into a `uint64_t` masked with `0x8080808080808080`. Otherwise it defers to `utf8_sequence` and returns the offset of the first sequence that is not `kValid`, so a sequence cut off at the end reports its start. The only use outside its own tests is in `check_output` in the fuzz harness. That harness then reads the same output back through `CsvReader`, which probably applies the per-sequence check to what it reads. If so, the separate scan is redundant there, but that needs a look before I rely on it.

I'll delete the function, its declaration and examples in the header, `all_ascii8`, and the `<cstdint>` and `<cstring>` includes, which only served it. In the fuzz harness I'll drop the `utf8.h` include and the explicit call. I'll fold "valid UTF-8" into the comment on what reading back checks. The header summary there needs rewording to match. The `FindInvalidUtf8` test goes with the function. The remaining tests should still pin `utf8_sequence` on good and forbidden sequences, including truncated ones.